The PNG sources have inconsistent layout. Some short one-line functions and long statements are wrapped by hand, while other lines run past the width that neighbouring code keeps to. The task is to bring this file, and its sibling sources, in line with the project's formatter settings so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, TPortableNetworkGraphic::PixelUnit is a one-line body that is noticeably longer than its neighbours, such as PixelsPerUnitY, which already use a three-line form. In DecompressImageData, the line that assigns written from the DecompressInto call (with its ternary on expected) also runs too long. These are purely layout problems. The logic stays as it is: PixelUnit still returns the physical-dimensions unit or 0, and written is still 0 when expected is zero. I rewrap only these two spots, matching the break styles the formatter uses elsewhere: the three-line body that PixelsPerUnitY uses, and a continuation indent after the assignment.

The same pass probably touches the other sources as well. The hand-wrapped DecompressData and DecompressStream declarations get joined back onto one line, the access specifiers are indented by one space, and the one-line if/else and switch cases are expanded. Because none of this changes semantics, no new test is needed. The existing decode and round-trip tests should pass unchanged, and a build with the formatter in check mode should report no differences.